Batch conversion ignores the merge setting: each file converts as though merging is off, even when the user asks for brushes to be merged. When the output map is checked, problems are also reported by triangle. After merging, brushes no longer match triangles one to one, so those names would be wrong. Merging should work in batch mode, and check reports for merged maps should name map brushes.

In RunBatch each planned file with no problem is converted by calling RunConversion with the input, the output, the binary flag and options.parameters. options.merge is never passed, so batch runs never merge. CheckWrittenMap always calls ReportMapQuality with BrushNaming::Triangle. That naming assumes each brush in the written map comes from exactly one input triangle. Merging breaks that assumption, so the report would point at the wrong triangle indices.

The fix is to add options.merge to the request that RunConversion takes. I also pick the naming from result.merged, not from options.merge. If merging was asked for but the converter merged nothing, triangle naming is probably still valid, and the result is what describes the file that was actually written. The request struct and ConversionResult have to carry these fields, and other callers need a look. A test should convert with merge on and check that the report uses map brush naming. With merge off, it should still use triangle naming.